The exchange-window keeper's public methods (opening the menu, opening a window for a money kind, looking up the menu or a window, closing everything) use capitalised names. The Qt code around them, and other keepers such as the dialog-window keeper and the fake shop host, are moving to Qt's lower-camel-case style. The mixed styles make call sites read unevenly and make it harder to guess a method's name. The keeper's API should follow the same convention as the rest of the UI layer, with no change in behaviour, and its callers and tests should be updated to match.

The keeper, ExchangeWindows, exposes OpenMenu, OpenWindow, Menu, Window and CloseAll. OpenMenu creates an ExchangeMenu owned by the shop window, or brings the existing one to the front. It wires the menu's kindChosen signal to OpenWindow through a member-function pointer. OpenWindow ignores kinds outside 0 to kExchangeKinds - 1 and otherwise creates or shows the window for that kind. Menu and Window return the tracked pointers, with null for an unknown kind. CloseAll closes the menu and the windows. Everything works. The problem is only that these names clash with Qt's style, and the dialog side and the fake host are being renamed to lower camel case at the same time.

I'm renaming the five keeper methods to lower-camel-case equivalents in the header and the source. The connect call in openMenu has to point at the renamed openWindow slot, because a member-function pointer to the old name would no longer compile. I'd rather do a straight rename than keep the old names as inline forwarders. Forwarders would keep both styles alive and leave the inconsistency in place. The compiler will find every caller that I miss.

There is one naming risk. window() and menu() are common names in Qt, and QWidget::window() already exists. The keeper's constructor takes a QWidget owner and a QObject parent, so the keeper is probably a plain QObject and the new window(int) shadows nothing. I still need to confirm in the header that it isn't a widget subclass. If it were, window(int) would hide the inherited window() and could mislead callers.

The menu test has a private helper, also called OpenMenu. It calls the keeper's OpenMenu, waits for the menu to be exposed, and returns it. I'll rename the helper to openMenu so it reads like the method it wraps. The keeper's method is always reached through m_keeper->, so the matching names can't become ambiguous. The file's other helpers, Windows(), Button() and DeleteDiscarded(), keep their current names here. In the window test, the Open helper keeps its name, and only its calls into the keeper change. These tests use Menu() and Window(kind) in many places: after a choice, after a close box, after closeAll, and for kinds -1, 6 and 7. Each of those becomes menu() or window(kind), and nothing about what they check changes.

Other callers also need a look. The shop window probably calls the keeper's openMenu and closeAll from its button handler and its unload path. Any production call site outside the two test files must be found and updated. The dialog-window keeper and FakeShopHost are changing in the same sweep: OpenHint becomes openHint, Hint becomes hint, UnloadHint becomes unloadHint, OwnerWindow becomes ownerWindow and SetPrice becomes setPrice. The host's counter becomes hideExplainButtonCalls. Those renames have to land together, or the build breaks partway.

No new test is needed, because behaviour is meant to stay identical. The existing suites already cover the behaviour I want to keep. They check that a second open keeps one menu and restores focus, and that the close box opens nothing. They check that a chosen kind ends up as a visible window tracked by window(kind), and that choosing an open kind reuses that window. They check that several visits make several windows, that closeAll clears every slot and the menu, and that unknown kinds return null. If those tests compile against the new names and pass unchanged, the rename is done.